The autostart-folder tests carry their own log-capturing helper, while other test files probably need the same thing, so warning capture should come from one shared test utility. The tests themselves are also longer than they need to be. The symlink test and the exact-name test cover one idea, that the file operations touch only our exact entry name. They should become one compact test. The invalid-path test should check that the warning starts with the standard "no autostart entry written" wording and still names the reason. Every guarantee now tested must stay covered.

Right now the file defines a local LogLines struct in an anonymous namespace. It swaps in a Qt message handler that collects every message into a static QStringList and puts the previous handler back in its destructor. Only the invalid-path test uses it. A capture like this belongs in a shared test helper. I expect to use a `regtest::Warnings` object with the same `seen` list, and whether it already exists in the shared test support or has to be added there needs a look. Then this file can drop its private copy.

Two tests overlap. EntryThatIsALink_TheLinkIsReplacedAndItsTargetStays makes a link at Corvane.desktop that points either to a real file outside the folder or to a dangling path. It checks that SetText replaces the link with a regular file, that the target keeps its contents and the dangling path is never created, and that deleteValue removes a link without touching its target. OnlyTheExactNameIsOurs writes CORVANE.desktop and corvane.desktop and checks that queryValue and deleteValue report kErrorFileNotFound and that a set-then-delete leaves both files alone. Both come down to one point: only the exact name belongs to us, and anything reached through it or sitting beside it is left alone. I fold them into one test. The target file and a case-variant CORVANE.desktop both get the same foreign desktop content. The not-found checks run first, then a loop over the two link targets does set and delete. Both the set and the delete now go through a link to the current pointsTo, not always the real target, so the dangling case is also covered on delete.

The final checks do most of the work. The target still reads as the foreign content and the dangling path still does not exist. CORVANE.desktop is unchanged, and the folder listing is exactly CORVANE.desktop. I add QDir::System to the listing filter on purpose, because a dangling symlink left behind would otherwise not be listed and the test would pass when it should not. That one listing replaces the per-iteration isSymLink check after delete.

Something is lost. The lowercase corvane.desktop variant goes away, and one differently-cased name still shows that matching is exact. One file with a `../` path as target, outside the folder, is enough to show the target is not overwritten. Giving it desktop-entry content does no harm and lets one byte array cover every comparison.

For the invalid-path test, I use a std::pair with structured bindings instead of the small Case struct, and I shorten the sample paths; the bad byte, tab and line break stay in them. Folders and the registry key are now set up once rather than per case. That is fine because every case must fail before writing anything, and a single check after the loop, that Corvane.desktop does not exist, covers all four. Each case still needs exactly one captured line. I tighten the wording check from "contains no autostart entry" to "starts with no autostart entry written". That pins the message prefix, and the line must still contain the reason: not valid UTF-8, unknown, holds a tab, or holds a line break. The production warning probably already starts that way, but I have to confirm its wording, or the new assertion fails.

Outside this file, the shared warning helper has to exist under the name I use and has to reset its list and restore the handler the way LogLines did. The test includes need to pull it in. The test should then pin down exact-name ownership, replacing links rather than writing through them on both set and delete, and a prefixed warning that names the reason for each rejected path.